When a symbolic link or hard link to a file elsewhere is left at the preview's temporary name, writing the JPEG preview follows it and overwrites that other file. The preview writer should always put its bytes into a fresh file of its own, leave whatever the link points at untouched, and still publish a real JPEG at the final path.

The shared temporary-file writer in base opens the temporary name with std::fopen and "wb". That follows a symlink and truncates a hard-linked inode, so a link planted at srt_preview.tmp.jpg turns each preview refresh into a write to some unrelated file. My fix belongs in base. Before opening, I unlink the name and treat ENOENT as fine. Then I open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, fstat the descriptor, and refuse anything that is not a regular file. O_NOFOLLOW on its own would not help against a hard link, and O_EXCL on its own would fail on any stale temporary, so I need the unlink plus both flags. If a directory sits at the name, the unlink fails and the writer reports kOpen, and the kOpen comment and header documentation need updating to match.

I expect write_jpeg_atomic to reach this path through the shared helper, but I still need to check that it does not call fopen itself. The test loops over every plant kind in the shared fixture. For each one it checks that the victim is untouched, that the published file begins with the JPEG marker bytes \xff\xd8, and that the published path is not a symlink. The NDI preview and base replace_file tests get the same case.